Staging a copy into a folder on a remote or network file system costs more round trips than it needs to. The temp-file sweep fetches the target folder's status again even when the copy code fetched it a moment earlier, and each such query to a far folder is a full round trip. Callers that already hold the folder's status should be able to pass it along, so the sweep skips the repeat query. Sweep behaviour must otherwise stay the same.

Right now TempSweeper::Sweep always starts with fs.Fstat(dir, &st) and returns if that fails. It uses st_dev and st_ino, together with the FileSystem pointer, to build the SweptFolder key that identifies each folder. CopyStager::OpenTargetFolder has just called Fstat on copy.dir_ and saved the result in copy.dir_st_ before it calls Sweep, so the sweeper repeats a query whose answer is already known. CommitStagedCopy calls Sweep on dir_fd, and copy.dir_st_ is in scope there as well. Since each stat of a far folder is a round trip, the duplicate call is pure latency.

I'll add an optional const struct stat* known argument that defaults to nullptr in the header. When it is set, Sweep copies it into st and does not call Fstat. When it is null, behaviour stays as it is, including the early return if Fstat fails, so other callers don't need to change. I prefer this to caching stats inside the sweeper, which would mean guessing when an entry goes stale.

In CommitStagedCopy, the fd is probably copy.dir_ itself, and the folder-moved check above it should already have confirmed the folder is still the one recorded; both points need a check to be sure. Tests should show that with a known stat Sweep makes no Fstat call and still sweeps each folder once, keyed by device and inode. Without it, Sweep should behave as before.